In the slave property dialog, drop-down lists built from the dialog template can be too narrow. Long EDS names and connection input/output names get cut off, especially in some languages. Each list column should widen to show its entries, and the controls to its right should move aside so nothing overlaps.

Today a TemplateDialog places its direct children at the pixel positions converted from the template's dialog units, and the dialog keeps a fixed width. Widening one combo box in place therefore pushes it into whatever sits to its right, and the dialog does not grow. I want one general operation on TemplateDialog that opens a vertical gap of a given width at a given x position. CSlaveProperty can then call it once per list column after it works out the width it wants. This is better than patching coordinates control by control in each dialog, because any template-based dialog can reuse it.

The rule for each direct, non-window child is this. If its left edge is at or past x, it shifts right by the extra amount. If it straddles x (left before x, right edge at or past x), it grows by the extra amount, which is what a group box framing the column needs. If it lies wholly left of x, it stays as it is. Afterwards the fixed width of the dialog grows by the same amount. An extra of zero returns early. A negative extra would shrink things the same way, but only when the caller asks for it. The caller passes the pixel just right of the list, so the list itself is not moved, and the caller resizes it. A test should check that the longest combo entry fits its edit field after the dialog is built.